A commit-log restore of a Cassandra target that receives logs from more than one source node is broken today. The configured restore directory is a single "#COMMITLOG#" folder under the staging path, so segments from different nodes, which share names, collide. The log phase also re-applies the token rule, and that can stop Cassandra and empty data directories the data phase just restored. A failed target still reports success to the coordinator. A run killed mid-edit leaves the node's settings files edited with nothing to say so. All of these need fixing.

Right now configureTarget builds the restore directories value as one folder: the staging path joined with kCommitLogComponent. The data mover now stages each source node's logs below a folder of that node's name, "<staging>/<source>/#COMMITLOG#". I'll add stagedLogSources, which walks sourceTargetMappings for the target and names each source the way the backup did: the agent instance name, else the client name. It skips empty names, ".", "..", and names containing '/', and keeps only sources whose folder exists. The result goes through a set, so it comes back in name order. configureTarget then takes these sources, checks each folder with CommitLogStagingPath::Problem, and joins the folders with commas.

The header also has to make tokenRuleApplies virtual in the base controller and override it here to return false. Taking the tokens again in the log phase would stop Cassandra and empty the data directories holding data the earlier phase restored. sendStatus gains a `failed` flag that sets field 1, so the coordinator ends the job pending instead of treating the target as done. Every caller of sendStatus still needs checking to make sure it passes the right value.

For a run that is killed, I'll write a record file, named by kSettingsRecordName, into the target's work folder before the files are copied and edited. It holds the configuration folder, so a later run of the suite can put the .bkp copies back. If the target has no known work folder, nothing is written and the call succeeds. Tests should check that the staging layout is per node, that duplicate segment names from different nodes stay apart, and that a source with no staged folder is left out of the directories list.